The main window has no way to tell the user whether the PC's clock is synchronized. The app needs to show that state on a line of its own in the window and also in the tray icon's tip. When the state is unknown, nothing extra should appear and the window should keep its designed size.

The view interface for the main window currently offers only the date and time fields and a tray icon whose tip is fixed when AddTrayIcon is called. The presenter therefore cannot report the PC clock's sync state or refresh the tip later. I am adding two virtual methods to MainWindowView, ShowPcClockState and SetTrayTip. Both get empty default bodies, so views that don't care still compile. The Qt and Win32 windows override them: each puts a label below the designed area and grows the height only while the text is non-empty. An empty string hides the label and restores the designed size. I chose a separate line rather than squeezing the state into the time field, because that field stays as designed and the label gets its own accessible name.

The fake window in the presenter tests must record both calls, so it gains the pcClockState and trayTip strings plus overrides that store them. Presenter tests can then pin down the exact state text and tip, and check that an unknown state passes an empty string. The Qt face test covers the label's visibility, its accessible name, the growth in height with width unchanged, and the size restored on an empty string.